There is no way to ask veltrano-capture whether a capture would start without actually starting one. A wrapper script or a batch of segment jobs finds out only after the program begins drawing, or after it has made a frame folder, that an argument or OUT's place is wrong. We need a dry run. It should check every argument and the output location exactly as a real capture or segment would, exit 0 if one would start, and fail the same way otherwise. It must draw, create, remove and write nothing.

Today main parses the command line and then calls prepareOutputPlace. For a video file that only reports fileOutputProblem. For a PNG sequence, though, it calls cli::prepareFrameFolder, which makes the folder and, with --overwrite, removes an earlier sequence there, keeping "soundtrack.wav" out of it. So a real check of OUT's place already changes the disk. A dry run cannot just stop after that call. I give CaptureOptions a check flag, set by a new --check option. When it is set for PNG output, prepareOutputPlace calls cli::frameFolderProblem with the same out and overwrite and only looks. The two PNG paths have to agree on what they refuse, and that still needs a look. Once the outcome runs, main returns 0 before it makes paths absolute or does any work. A failure still goes through cli::finish, so the exit status matches a real run.

--join takes no options of its own, and checking it would mean reading segments. checkJoin therefore refuses --check with a message. Tests should pin four things. PNG with --check creates no folder and deletes nothing, even with --overwrite. A bad argument exits 2. A missing output folder exits 1. A valid capture or segment exits 0 and writes nothing.